The Student Information window cannot be translated. Its title, the row of buttons along the top, the tab names, the photo buttons and their tooltips, the default field captions and the notices for a duplicate Student ID or missing history are all fixed English text. Each button and caption also has a fixed width, so a longer translation would be clipped or would run into its field. This window should follow the user's language like the rest of the application. Longer text should widen what holds it, and the English layout should look exactly as it does today.

Today every caption in frmStudentInformation except the Messages, Personal Data and "Left on" ones is built with QStringLiteral or QString::fromUtf8. That covers the window title passed to setUpFixedWindow, the seven top-row buttons, the five tab names, "Add Photo" and its tooltips, and the two notices. lupdate never sees these strings, so there is nothing to translate. The messages and personal-data buttons already use tr(), which shows the intended direction. The default field captions in studentLabelDefaults are a static map that RenamableLabels reads. They cannot be wrapped in tr() because they are built before any translator runs and outside a class context.

The text itself is the simple part. I switch the button lambda to take a QString and pass tr() results. I do the same for the tab names, the photo button and tooltips, and the notices. I mark the label defaults with QT_TRANSLATE_NOOP under the context "corvane::frmStudentInformation". The macro expands to the plain literal, so QStringLiteral still compiles and the map still holds English text. I hand the same context to RenamableLabels so it can look the default up at display time. A caption the user has renamed should probably stay as typed, and that is worth confirming in RenamableLabels. In the duplicate-ID notice I replace the two concatenated fragments around the support email with one sentence using %1. That lets a translator place the address where their grammar needs it. The "\r\n\r\n" separators stay untranslated.

Layout is the harder part. Every control is placed in twips at a fixed width, so a German "Änderung verwerfen" will not fit in 1800 twips. Instead of hand-tuning widths per language, I use shared helpers from buttonrow.h and labelcolumn.h. fitButtonRow takes the top row in left-to-right order and returns where the row now ends. fitButton does the same for the two side buttons, and I take the larger of their results. If that right edge plus 120 twips of margin is beyond the current width, I call setFixedWidth with it. Otherwise nothing changes, which keeps the English window at 11880 + 1740 twips. The photo pair also goes through fitButtonRow, so the "-" button moves along when "Add Photo" grows.

For the field captions on the General and Medical pages, I group label and field pairs into three columns. The first is the name and address column. The second runs from Student ID through Date of Birth plus the "Left on" row. The third is the medical column. fitLabelColumn widens the caption column and takes the room from the fields' left side, which keeps the tab width fixed. The "Left on" label is a local in buildGeneralTab. Rather than add a member, I give it an object name and find it by that name afterwards. Captions can also be renamed at run time, so the same fit runs again on captionsChanged. The lambda captures the columns by value, so it stays valid after the constructor returns.

The other forms get the same treatment in step: the guardian information form, frmFinancial and the guardian select list. This keeps the common helpers and the button wording consistent. The guardian form's label defaults use their own context, "corvane::frmGuardianInformation", so identical English like "First Name" can still be translated differently per form if needed.

A test should check that in English every top-row button, the side buttons and the window keep their twips sizes. With a pseudo-translation that lengthens strings, no button text should be elided, the window should widen just enough, and no label should overlap its field. Renaming a caption to something long should re-fit its column. The duplicate-ID notice should show the support email in the translated sentence.